Reads of a repository's head in this file, such as fetching the head for a change operation, wait for the head's lock for as long as it takes. If a long-held write is in progress, for example a settling that keeps the head while the service refuses, or a switch queued behind one, a bounded call hangs past its time limit. Such reads should fail with a deadline error once the call's bound is spent, having sent nothing. The one spot that must know whether the head moved after a failed session join should still wait however long it takes.

Today `read_head` looks up the repo state and does `co_await state->head->read()` with no limit, returning a copy of the head. The write path already avoids this: `write_turn` takes the upgradable slot within `Backend::call_end()` and otherwise gives DEADLINE_EXCEEDED. That logic is moving into shared helpers, `head_read`, `head_upgradable` and `head_write`, next to `RepoState`. `resolve_root_tree`, `switch_change` and `attach_multiplayer` are being moved onto them too. A switch queued behind a long settling holds up readers as well, so an unbounded read here can stall a call for as long as the service keeps refusing. I'll make `read_head` go through `head_read` by default and pass its `DataError` on as an `LlError`.

The exception is in `edit_change`, after a session could not be joined. The head is re-read there to decide whether it moved off the change that was left, and that decides whether the inodes are reset. If the read failed on the bound, `now` would be an error, `moved` would be false, and the inodes could show the wrong change. So I'm adding a defaulted `whatever_the_bound` flag that keeps the plain unbounded read for that one caller. A separate function would be an alternative, but the flag is smaller. Other callers keep the default and become bounded. A test should hold the head's write lock past a call's `call_end` and check that a bounded read returns DEADLINE_EXCEEDED. It should also check that, after a failed join in `edit_change`, the post-join check still waits and resets the inodes when the head moved.